When another setup run already holds the destination folder's lock, the unattended install reports a generic failure and returns the ordinary failed exit code. Scripts that drive silent installs need to tell "folder busy, try later" apart from a real failure. This case should end with the already-running exit code.

RunUnattended catches std::exception, logs "Error: " plus what(), and returns kExitFailed. Installation::Run can now raise EFolderInUse before touching anything, when another run holds the folder's lock. Caught like that, it would look like a broken install, even though nothing went wrong and the caller could simply retry. So I'm adding a catch for EFolderInUse ahead of the std::exception handler. It logs error.Message() in the same "Error: ... ." form and exits through log.Exit(kExitAlreadyRunning). The std::bad_alloc rethrow stays first.

Order matters here. EFolderInUse has to be caught before std::exception, or the generic handler swallows it. The same handling goes into the silent uninstall, the box-driven uninstall and the main form, so every entry point agrees. A test should hold the folder lock from a second guard, run the unattended install, and check two things: the exit code is kExitAlreadyRunning, and the log line carries the message with nothing in the folder changed.